A domain list file loses data when a name or a stored whois reply contains a line that looks like part of the file format itself. Such lines are a lone marker byte (1 to 5) or the end line. When the file is read back, whois texts get cut short, later rows vanish and names come back wrong, because whois replies come from outside servers. Names and whois texts should read back exactly as they were saved, and files written today should still read the same. Result codes that are not known should read as not checked, not as arbitrary numbers.

The writer in DncFileBytes puts each row's name and each of the four whois texts into the file as plain UTF-8 lines. The reader, ReadDncBytes, walks the file line by line. It stops at the first line equal to DncEndLine, and it treats any one-character line whose code is 1 to 5 as a marker: 5 starts a new row, and 1 to 4 start a whois column. Nothing stops a name or a whois reply from holding such a line. A reply with a lone byte 5 on one line splits the record and starts a phantom row. A line equal to the end line, which I take to be "DNC1" from the tests, ends the read early and drops every row after it. Whois text is whatever a remote server sends, so this is not just theory.

I want an escape that touches as little as possible, so that existing files read exactly as before. My plan is to prefix byte 6 to any text line that is itself a format line. I apply the same prefix to any line made of one or more byte 6 followed by a format line, so that the escape can round-trip. The reader removes exactly one leading byte 6 from the lines that match that second shape, and leaves every other line alone. A line like byte 6 followed by " note", or byte 6 followed by "name", is not hiding a format line, so it stays whole. Old files containing such lines therefore keep their meaning. A full escaping scheme (backslashes, percent-encoding, length prefixes) would be cleaner in the abstract, but it would change how every old file reads. I accept one narrow cost: an old file holding a line that is exactly one or more bytes 6 followed by a marker or the end line now loses one byte 6. Such a line could only have come from data that already broke the old format, so it should be rare.

The escape has to act on the same line units the reader sees, which means text split at CR LF. So I split the text at CR LF, escape each piece and join it back, and I use this for the name as well as the whois texts. In the reader, the format-line test must run on the raw line, before any unescaping, so an escaped line is never taken for a marker. The unescape happens only after the skipping check, just before the line goes into whoisLines or a row field.

While in the reader, I also tighten the result fields. Today line.toInt() stores whatever number appears, including negatives and values outside the known set. A value that does not parse at all already reads as 0. I want any value that is not NotChecked, Available, Taken or Error to read as NotChecked, with surrounding whitespace trimmed first.

SelectedDomainsReport also writes whois text line by line. I escape it there too, so the report carries the text in the same form as the file. The CLI side changes alongside, with terminal-safe output and WhoisReply, but that is separate from this file.

Tests should pin down several cases. The first is a round trip in which names and whois texts contain every marker byte alone, the end line, and each of those led by one and by two bytes 6, plus near misses such as byte 6 followed by " plain", "DNC1 " and an empty line. Every row, including a ticked row after them with its results, must come back equal, and writing again must give identical bytes. A second test should read an older file with lines led by byte 6 that hide nothing and confirm they stay intact, including after a rewrite. A third should feed -5, 3 and an overflowing number and confirm they read as not checked, while 4 stays Error.